The Room Remote window still behaves as if the remote has one fixed address. The host now hands out pairing addresses that each open the remote on one phone or tablet, once, within ten minutes. It also has an API key for control systems and keeps a list of the pages that paired. The window shows none of this. Nobody can get a fresh address for a second device, read the key, see which pages are paired or drop one of them. The window should offer all of these, and keep them current while the remote runs.

Today `RemoteWindow` lays out the address picker and port, the page address in `url_`, the QR code in `qr_`, the client count and a problem label. `refresh` runs on `runningChanged` and `clientCountChanged` and copies `host_.pageUrl()` and `host_.qrCode()` into those widgets. The comment there still talks about a token running off the end of the field. That fit one long-lived address. It no longer fits, because `RemoteHost` now gives out a new pairing URL from the server. When the shown code gets used it makes a new one itself and emits `pairingChanged`. It also exposes `apiKey()`, `pairedPages()` and `Disconnect(session)`, and forwards `pairedPagesChanged`.

The window has to present these and nothing more. It stays a view of the host, as the header comment says. I will add four things. The first is a "New pairing address" button that calls `host_.NewPairingAddress()`, with a tooltip saying what an address is good for. The second is a read-only line edit showing the API key, so it can be copied. The third is a list of paired pages. The fourth is a "Disconnect" button for the page selected in that list. I will also connect `pairingChanged` and `pairedPagesChanged` to `refresh`. That way an address replaced by the host, or a page coming or going, shows up without the user doing anything. The button handler does not refresh by hand; the host's signal takes care of it.

The list is rebuilt each time in a new `fillPages`, called from `refresh`. Patching items in place is the other option the code suggests, but the set of pages changes as a whole and a full rebuild is simpler. The catch is the selection. A rebuild would drop it every time a client count changes, and that would make "Disconnect" hard to hit. So I store each page's `session` in `Qt::UserRole` and restore the current item by matching that value, not by row. `DisconnectClicked` reads the same value, so it targets the session and not a row position that may have shifted.

On edge cases, `Disconnect` is enabled only while the host runs and an item is current. That is checked both in `fillPages` and on `itemSelectionChanged`. "New pairing address" follows the running state. When the remote is stopped, `apiKey()` and `pairedPages()` come back empty, so the field and the list clear on their own. The peer address may reach the server as an IPv4 client on an IPv6 socket. I convert it with `toIPv4Address` so the user sees the plain IPv4 form. A page whose `pages` count is zero is shown as "not open now", and others as "open". The entries are numbered in list order. I cap the list's height so the QR code keeps most of the room.

Beyond this file, the header needs the four members and their accessors for tests. It also needs the two click slots, the `fillPages` declaration, a forward declaration of `QListWidget` and a reworded class comment. Here I include `QListWidget`. `QHostAddress` should come in through the host's header, but that still needs a look. I will also update the URL comment, because the field now ends in a pairing code.

A test should pin several things down. After Start, the key field matches `host_.apiKey()`. Clicking "New pairing address" changes the URL text and the QR pixmap. With no selection, Disconnect is disabled. A selection survives a refresh caused by another page's change. Disconnecting the selected item ends that session only. After Stop, the list is empty and both buttons are disabled.